Dropping files onto the wave list at a particular row should import them into the free slots from that row onward, not from the first free slot. Playable files (".wav", ".aif", ".aiff", ".vpw") should import as Import Wave does. Any other file type should go through the Import and Convert path. Users expect dropped files to land where they drop them.

At present, ImportAndConvertFiles takes only the paths. It fills the free wave slots from the top. CImportConversion::Prepare checks space with CountEmpty over the whole list, and Import calls ImportWaves without a starting slot. A drop on the list has no way to say where the waves should go.

I will give ImportAndConvertFiles and Prepare a firstSlot that defaults to 0, so the menu command behaves as before. Prepare stores the slot for the later ImportWaves call. Both the space check and the list of rows to select then count only the empty slots at or after firstSlot. I trim EmptySlots with lower_bound, which assumes EmptySlots is ascending; that still needs a look.

The new drop handler picks a path. If every file is a playable type, it calls ImportWaves directly under a wait cursor. If any file is not, it sends the whole set through conversion. A negative row or an empty list imports nothing.

I also factor the "\\"-to-"/" path conversion into a helper so both paths share it. Probably ImportWaves already accepts a first slot; that should be checked.

Tests should pin down three things. Dropping at a row with enough free slots above but too few below is refused. The waves land starting at the first free slot at or after the row. A mixed drop takes the conversion path.